Every synthetic-control estimator (plain synthetic, robust, demeaned, augmented) repeats the same boilerplate in fit_at. It looks up treated units and panics if there are none. It pulls the donor pre and post matrices and panics if there are no donors. It averages the treated units and splits the series at t0. At the end it derives the ATT path, ATT, both RMSPEs and the ScFit fields by hand. These copies can drift apart. I want each estimator to keep only its own counterfactual logic, with identical results and panic behaviour.

In the plain synthetic fit_at, the function fetches the treated units and panics with "no treated units" when there are none. It takes X_pre and the donor ids from panel.donor_pre(t0) and panics when no donors come back. It then takes X_post and averages the treated units with unit_mean, splitting that mean at t0. After solving the weights it computes gap_pre and the counterfactual, then builds att_path, att, pre_rmspe, post_rmspe and the rest of ScFit field by field. The robust, demeaned and augmented estimators repeat both halves almost word for word. The only difference is the augmented one's no-donor message, which is "no donor units" and not "no donor (never-treated) units".

I am pulling the panel setup into a shared helper in the estimators' fit module. It returns the donor matrices, the donors, t0 and the treated mean, and exposes y_pre and y_post as spans. It takes the no-donor message as a parameter, so the augmented estimator keeps its wording. I am also adding a shared finisher that takes the weights, donors, y_post, the counterfactual and a precomputed pre_rmspe. It computes att_path as y_post minus the counterfactual and fills the rest. pre_rmspe stays with the caller because each estimator uses a different residual: gap_pre here, e in the demeaned estimator, and r in the augmented one. That difference is the reason the helper cannot compute it itself. Here, y_post is a span into the treated mean, which the helper copies into treated_post. The old code moved its own vector into treated_post instead.

Tests should check that fits from all four estimators come out the same as before, including att_path, the RMSPEs and donor_ids. They should also pin both panic messages, including the augmented estimator's "no donor units".